The status bar's byte count updates on every received line, even while the monitor is still holding that text back to write it as a batch. The counter then runs ahead of what the monitor shows and repaints constantly. It should change once per written batch and match the visible text.

Today SetPanel stores the text in panelTexts_ and writes it straight to the matching label. That includes "BytesCount", which the module updates as data arrives. MonitorDocument, however, gathers pending text and writes it only in Flush, after which it emits Flushed. So the label shows counts for text that is not on screen yet, and it gets one repaint per line. I could throttle the label with its own timer, but the document already decides when a batch lands. Tying the label to that point keeps the two in step without a second clock.

So I give MonitorDocument a HasPending query. In SetPanel I still record the text, but I skip the label update for "BytesCount" while text is pending. Every other key still writes straight through. In the constructor I connect Flushed to push the stored value into the label.

There is an edge case when nothing is pending: the label updates at once, as it does now. The test should receive a line and check that the label reads "12 Bytes" once the batch has been written.